Errors from the settings file and the other file helpers are built as finished English sentences deep in the core: the step that failed, the path and the system's message are joined into one string. That string cannot be shown in the user's chosen language, such as Russian, and callers and tests can only compare or search English text. Each failure should instead say which step failed, on which path, with which system error, and whether the file was left untouched. The interface can then word it in the active language, and tests can check those facts directly.

Today `IniFile::LoadError()` returns a plain string, and `Flush()` returns an `Outcome` whose `error` member holds the finished English text. When the settings file could not be read at load time, a flush does not overwrite it. It reports the load error with "; the file was left as it is" added. The tests can only check that the string is empty, compare it to another string, or search it for a piece of the path. The atomic file helpers, `StagedFile`, the data folder choice and the first-run copy all report errors the same way, through an `error` string.

The cause is that the wording is fixed at the lowest layer, which has no access to the active language. I could call the message table from inside the file code, but that ties the core I/O to localisation. Translating the finished English afterwards would mean parsing sentences, which is fragile. The better split keeps the facts in the result and words them later. `Outcome` gets an optional `file` member, a `FileFailure` that holds the `FileStep` (read, write, create a file in a folder, create a folder), the path, the errno and a `leftAsItWas` flag. For the read checks that have no errno, it also holds a refusal kind (not a regular file, or larger than a limit) and the limit. A separate `ErrorText` turns a `FileFailure` into a sentence, using `MessageText` for the verb and the refusal phrases and `std::generic_category()` for the system's own words. `ErrorText(Outcome)` still returns `error` when it is set, so callers that build their own text keep working.

Every result type then needs an `ok()` that is true only when there is neither an error string nor a file failure. Callers and tests should use `ok()` instead of comparing `error` with "". `LoadError()` can return an `Outcome` rather than a string, so the rule is the same everywhere. The flush that refuses to overwrite an unreadable file should carry the original read failure with `leftAsItWas` set. It should not append text.

The edge cases stay as they are. A missing settings file is not an error: `LoadError()` is ok, defaults are read, and a flush with no writes creates nothing. A folder in place of the file fails on load with `EISDIR`. A later flush leaves the folder alone and reports step `kRead` with `leftAsItWas`. A file whose parent folder is missing loads cleanly, but the flush fails, and the failure's path names the missing folder. A failed write keeps the old bytes and leaves no stray temporary file, and a later attempt may succeed.

Besides the ini tests, the atomic file tests move to `ok()`. The commit of a `StagedFile` aimed at a missing folder should report `kWrite` with that path. The data folder and first-run copy tests also move to `ok()`. The old test that checked `ReadFileBytes` results through `ok()` and `missing` is dropped there. Each caller that shows these errors to the user needs a look to make sure it goes through `ErrorText`.

The tests should pin down facts rather than wording: the errno, the step, the flag, and that the path contains the expected part. The wording belongs in the localisation test. With Russian loaded, each step's text must contain no "Cannot" and must quote the UTF-8 path unchanged. The write case must match the Russian template exactly. After the language is released, every case must read in English with the path and the system's words filled in.